Presentation models cache the text of their first serialization and replay it on later writes, but the cache is held as a TString. Every first write converts the UTF‑8 output to text, and every replay probably converts it back, which is wasted work on large models such as long initial SQL. The cache should keep the written bytes and convert to text only when someone asks for it. Text read from or set on the cache must behave as before, including non‑BMP characters.

Today PresModelStructSerializer::SerializeObj reads GetSerializedVal(), a TString. If it is non-empty, it hands that to the visitor's WriteCaptured. Otherwise it captures the field writer's output, and EndCapture turns the captured UTF‑8 slice back into a TString through TStringFromUtf8 before storing it with SetSerializedVal. The output buffer is a std::string, so the first write pays a decode, and the replay probably pays an encode each time. The model's text form is seldom needed, so both conversions are mostly pure overhead.

I want the model to own the captured bytes as a std::string. The serializer will read GetSerializedJson(), replay it with a byte-level WriteCapturedJson, and store the output of an EndCaptureJson. EndCapture then becomes a thin wrapper that decodes. GetSerializedVal stays as a converting accessor. SetSerializedVal still accepts text and stores ToUtf8 of it, the same conversion every TString goes through. I prefer this to caching both forms, which would double memory for the largest models. The model class needs the new accessors, and other callers of the text cache still need a look.

The test should pin three things. First, a first serialization through SerializeStructure produces exactly "{" plus the cached bytes plus "}", using TakeJson. Second, GetSerializedVal still contains the original string with é and an emoji outside the BMP. Third, a cache set as text, including a lone surrogate, is stored and written as ToUtf8 of that text. That shows odd input follows the ordinary TString path rather than a special one.